The stereo gain panel's shader is the most expensive thing the editor draws, and while its meters fall it is redrawn every frame, pulling in the surrounding scene each time. The panel should redraw less often, and only itself, without slowing how fast the meters fall. A clip must still appear and clear immediately, and a meter that has gone quiet must settle exactly where a full redraw would put it.

Right now cSpectrumPanel overrides only draw() and animating(). The base redrawDue() is lookChanged || animating(), so while the meters fall or a clip waits, the panel is due every frame and collectDamage adds its whole reach to the scene. The frame loop is gaining two things: a once-per-frame advanceFrame() hook, and a soleChange() rectangle that lets a control draw alone over the kept picture. Because draw() may now run once per redrawn part, it must not change anything. So I move the reading, the shader's vein clock (ticker) and the time it was taken (shownAt) into advanceFrame(), which stores the reading in shown. draw() then only renders what advanceFrame() stored.

I don't want to cap the frame rate globally, because other controls and the meters' release would slow down with it. Instead the model keeps producing a reading every frame, and the panel takes a new one only when readingDue(). A reading is due after kDrawIntervalMs scaled by pixels per design unit, since the shader's cost grows with the panel's size. It is due at once on a clip, or when the reading is quiet. animating() stays true while a reading waits. redrawDue() follows readingDue() rather than animating(). soleChange() returns the panel's own rectangle, because it is opaque and nothing else draws there. I still need to check that this rectangle falls on whole pixels, the way the equaliser checks its own. Tests should cover these cases: a reading inside the interval is not due, a clip and a silent reading are due at once, two draws in one frame match, and a sole-part redraw matches a full scene redraw.